The single-line edit and the tree view each carry their own copy of the same key and focus hooks. Key-down, key-up and char messages are offered to the owner first, and the owner can consume them. The owner is told when focus is gained or lost. Both copies of the declarations and of the message handling are word-for-word duplicates. Any fix or new input control has to repeat them, and they can drift apart. I want this behaviour defined once and shared by both controls. Owners that set OnKey and OnFocusChange must keep working unchanged.

Today TNativeEdit and TNativeTreeView both derive directly from TWinControl. Each declares its own OnKey (bool from msg and key) and OnFocusChange (void from gained) members. Each WndProc has the same block for WM_KEYDOWN, WM_KEYUP and WM_CHAR. That block calls OnKey through CallHandler and returns 0 when the owner consumes the key, otherwise it falls through to TWinControl::WndProc. For WM_SETFOCUS and WM_KILLFOCUS, both run the base handling first, then report the focus change through CallHandler, and return the base result. The two copies match exactly, so this is plain duplication with no behavioural difference to reconcile.

I could pull the shared code into a free helper function, or into a mixin that each WndProc calls. But the events are members that owners assign by name, and the dispatch is a WndProc override. An intermediate class between TWinControl and the two controls keeps the member names and the override chain natural. I'll add TNativeInputControl, which inherits TWinControl's constructors through a using-declaration. It holds OnKey and OnFocusChange with the existing comment and overrides WndProc with the common switch. TNativeEdit and TNativeTreeView then derive from it. Their constructors initialise it instead of TWinControl, and their WndProcs finish by calling TNativeInputControl::WndProc rather than TWinControl::WndProc. The owner-facing names and signatures stay the same, so assignments like edit->OnKey = ... keep compiling.

Ordering matters. Each control's own switch runs first and only falls through to the shared class for messages it doesn't return from. In the edit, the colour-control handling that returns the background brush still returns early. In the tree view, the notify handling and the WM_DESTROY cleanup stay in the tree view's WndProc. WM_DESTROY breaks rather than returns, so it still reaches the base. Key and focus messages aren't handled in either derived switch after the move, so they reach the shared code exactly as before. For focus, the base TWinControl handling still runs before OnFocusChange, since the shared class calls TWinControl::WndProc first and returns its result. TNativeButton stays on TWinControl; it has no key or focus hooks.

Other code may name these types. Anything that casts to TWinControl still works, because the chain still includes it. I should check for code that relies on OnKey being declared in each class, or that forward-declares these classes with a particular base. ClassName is untouched, so any lookups by that string keep working.

For tests, I want to send WM_KEYDOWN, WM_KEYUP and WM_CHAR to both an edit and a tree view. With OnKey answering true, the message should return 0 and not reach default processing. With it answering false, or unset, the message should pass through. Focus in and out should call OnFocusChange with true and false respectively, after the base handling. The edit's colour handling and the tree view's notify and delete handling should behave as they do now.